The editor's fetcher window should get its style sheets through the separately shipped network module, loaded when the program runs. If that module cannot be found, a fetch should fail with a clear reason instead of the editor breaking. The editor entry point must supply this.

This entry point builds the MainWindow and then calls installToolWindows with the secondary windows, program folder, prompts and desktop. installToolWindows now needs a fifth argument: a SheetSourceMaker that the Fetcher factory copies into FetcherSetup::makeSource. Without that argument this call no longer compiles. The fix here is to include the network module header and pass stylewright::loadNetworkSheetSource. It looks for the module next to the executable and in the configured module folder. If neither load works, it returns a source whose every fetch fails, carrying the loader's error text.

I could pass a lambda or a test fake. However, the real program should use the same loader as the other entry points, the screenshot tool and the editor test fixture. A fake belongs only in tests that want one. The other callers of installToolWindows and createSheetfetchWindow need the same argument.

A test should pin down two cases. When the module is missing, starting a fetch still returns true, and the failure reaches the listener later rather than inside start(). When a module is found, the source comes from that module's factory.